Updating rolling skewness and kurtosis across thousands of instruments is slow: each update stalls on memory, because the instrument's state and the front of its window are rarely in cache. These two states should take part in the lookahead prefetching the shared per-instrument loops now offer, as the other rolling states do.

The per-instrument loops are gaining a lookahead. When a state type offers prefetch(), the loop requests the cache lines of the state 2 * kAhead positions ahead, and calls that state's own prefetch() kAhead positions ahead. RollingSkewState and RollingKurtState have no such hook, so kPrefetches is false for them and they keep the plain loop. Each update touches the front of the values ring, where the oldest input is read before it is evicted and the new one is written. Adding prefetch() that calls values.prefetch(0) covers exactly that slot, the same as the mean, variance, covariance and rank states.

The hook has to be forced inline. A function that only prefetches has no observable effect, and GCC probably drops the call if it is not inlined early. Ring::prefetch wraps the index and never faults, so an empty or fresh window is fine. A test should check that outputs stay bit-identical with prefetching on, including after restore, and that kPrefetches holds for both states.